A host's log callback (or any host callback) can run while the SDK holds one of its own locks, for instance inside a reactive subscriber's delivery. If that callback calls back into the SDK, the thread waits on a lock it already holds and deadlocks. Host code should only run once the SDK's locks are released. Log lines written under a lock should still arrive, in order, on the same thread.

Right now the log path hands lines to the host sink straight away. Reactive delivery in Slot::value and Slot::failure takes the slot mutex and calls the subscriber while holding it. A subscriber that logs therefore reaches the host sink under that mutex, and a host sink that re-enters the SDK can block on a lock this same thread holds. Moving the calls off-thread would change the ordering hosts see, so I want a thread-local mechanism instead. A per-thread depth counter is raised by a scope object that is declared before the lock, which means it is destroyed after the lock is released. Work submitted while the depth is above zero goes onto a per-thread queue. Work submitted at depth zero runs at once through runTask, so failures are still reported the usual way.

When the outermost scope ends, it drains the queue in order. A deferred task may open a scope of its own and defer more work, so I loop until the queue stays empty, taking it with std::exchange so that a push during the drain does not invalidate the loop. Nested scopes only drain at depth zero. DeliveryScope holds one of these scopes, and Slot has to construct it before taking the mutex. The log path should then go through runOutsideLocks, which probably needs a look in the logger. Tests should check three things: nested scopes hold lines until the outer scope ends and then keep their order; a subscriber's log line lands after its callback returns; and a line logged outside any scope goes through immediately, with isHoldingLock false in the sink.